Every GUI test fixture that drives the main explorer frame carries its own copy of the same setup and teardown. Each one registers the string table, installs message boxes, sets the profile and settings record, creates and shows the frame, then undoes all of it afterwards. The copies have already drifted: some null-check the frame, some wait instead of yielding, and two define their own wait helper. The command-line tests should get this shared lifecycle from one place so that the fixtures stay consistent.

The CommandLine fixture derives straight from ::testing::Test and owns a MemoryProfileStore, a CProgramSettings, a wxGUIEventLoop with its activator, and the CMainFrame pointer. SetUp registers kExplorerStringTable, calls InstallWxMessageBoxes, installs a handler that records box text into boxes_ and returns IDOK, points the explorer profile and settings record at its members, then news and shows the frame and yields. TearDown undoes each step, closing the frame first and clearing the message box handler last. ListDrop, ArchiveFileCommands, FrameCommands, ListKeys and CaptionBand repeat nearly the same code. That repetition is why small differences creep in, such as the null check on frame_ and the calls to Wait(50) in place of wxYield.

I am moving all of this into a shared ExplorerFrameTest base that provides OpenFrame, CloseFrame, CatchMessageBoxes, Wait and the common members, frame_ among them. A helper function would not work as well, because the loop activator and the settings objects have to outlive the whole test, and members on a base class give them exactly that lifetime. OpenFrame takes an optional rectangle for fixtures that size the frame. CloseFrame takes an optional wait for fixtures that need timers to drain. CommandLine needs neither. It keeps its work folder and calls CatchMessageBoxes before OpenFrame, which means boxes_ now lives in the base and comes out of the local member list.

The ordering needs a check. The temp folder must still be created before the frame opens and removed only after CloseFrame. CloseFrame has to tolerate a null frame, because ArchiveFileCommands can fail an ASSERT during SetUp. The existing command-line tests that assert on boxes_ should pass unchanged, and that is the evidence the shared handler records the same text it did before.